The Windows program's windows do not behave like real dialogs. Tab follows the order the controls were created in, not the order they appear on screen. Labels that act when clicked cannot be reached from the keyboard. Escape does not reliably press the window's Cancel button. When the person comes back to a window, the keyboard focus is lost.

A window opened from another one, such as the date calculator or the image picker, can end up hidden behind the window that opened it. Picture boxes show nothing. Grids, sliders and locked boxes never hear their own notifications.

All of this should work the way it does in the Qt program, so the editor can be used from the keyboard alone.

Today preTranslate does one thing of its own: Return on a focused button clicks it. Everything else goes to IsDialogMessageW for whichever form window is the root of the message. Tab therefore walks the child windows in the order they were created. Labels are painted by the form itself and have no HWND, so the dialog manager never stops on them. In the window procedure, WM_COMMAND is routed only when lParam equals a view's handle exactly, and WM_NOTIFY, WM_HSCROLL, owner-draw and WM_CTLCOLOR* messages are not routed to the views at all. paint draws only decorations and labels, so an ImageBox has nothing behind it.

I'll take the keys myself before the dialog manager sees them, and keep IsDialogMessageW only for the arrow keys between buttons.

For Tab, I'll build the stop list from the form's controls. Each stop is a visible, enabled HWND that has WS_TABSTOP, or a label with onClick. I'll sort the stops by top. A row is every control whose top lies within half the height of the row's first control, and I'll sort each row by left. Using stable_sort keeps the form's order for ties.

A label stop needs somewhere to hold the keys. The form window takes the focus and remembers the label in focusedLabel. paint then draws a focus rectangle around that label, and Space or Return on the window clicks it. Clicking the label with the mouse rings it too. When focus moves to a real child, WM_KILLFOCUS clears the ring. When an Edit receives focus this way, its text is selected.

Escape clicks the first cancel button that is visible and enabled. I skip it when a combo's list is dropped down, because Escape only closes the list there, and I ignore auto-repeats (bit 30). WM_COMMAND with IDCANCEL that comes from no view is treated the same way.

Two ordering details matter. A multi-line TextBox returns false before Tab handling, so Return and Tab type into it. This check comes after the Escape handling, because otherwise the dialog manager would close the window on Escape. Views also get first refusal: keyDown sees a key before anything else, and doubleClicked runs on a double click.

For focus across activations, WM_ACTIVATE going inactive saves the focused child in lastFocus. WM_SETFOCUS restores it if it is still a window, visible and enabled. Otherwise it gives focus to the first stop, though a ringed label keeps the keys ahead of both.

Pop-ups come next. In flush I compare each form's shows() with the last value I saw. A form that newly opened while the person was acting on a different visible window gets that window as its owner, set through GWLP_HWNDPARENT. That way I don't have to recreate the window, and Windows keeps it above its owner.

The edge case is an owner that goes away, as when "Next >>>" swaps pages. The pop-up then passes to the acted-on window if that one is not itself owned. Failing that, it passes to a window that just came up and is not owned. With neither, it becomes a window of its own. In every case it is raised with SWP_NOACTIVATE. A pop-up that opens again is brought to the front and foregrounded.

For pictures, each ControlState caches its HBITMAP keyed by path. The bitmap is reloaded only when the path changes and is freed in the destructor. An empty path or an unreadable file draws nothing. Pictures are drawn in the upper layer together with labels, which means paint must iterate state.controls rather than form->controls() to reach that cache. The window caption now goes through shownWide, probably so it matches how other text is shown.

The header needs the TabStop struct, the new FormState fields and the helpers. I'll also add a public handle(Control) so tests can find a control's HWND.

Tests should post real key messages through the program's message loop. They should check that the start-date day list and year scroll bar reach the form, that Escape and the close box hit Cancel, and that an opened pop-up stays above its opener.